In a per-folder build, each folder's listing record file is read from disk several times: once to check that it may be written, again to check whether the existing output is one we wrote, and again when noting the new listing. The build should read each folder's record once and base all its decisions on that one reading. It should also not overwrite a record file that was absent when it was read.

Today there are three stateless free functions. `listing_record_usable` identifies the entry and reads it. `recorded_as_written` calls `read_record` again. `record_written` reads a third time, rebuilds the text and always commits with replace set to true. That means repeated I/O for every folder. It also means the three decisions can see different contents if the file changes between reads. Passing the text string between free functions would also work, but then callers such as `check_existing` would have to carry raw text around. So I am bundling the state into a `listing_record` object. It holds the folder handle, which it does not own, plus the text as read and whether a record was actually read.

Edge cases. A non-record file under the record's name leaves the object not usable, with empty text, so `names` returns false. After a successful write, the new text replaces the stored text and `read_` becomes true, so a second note in the same folder replaces the record and keeps the first listing's line. Committing with `read_` should keep the build from replacing a record that appeared after the read; I still need to check `commit`'s semantics to confirm that. `check_existing` takes a record pointer instead of testing `per_folder`, and its callers build one record per folder.

Tests should cover two listings noted in one folder, a missing record noted twice, a foreign file under the record's name, and a record created between the read and the write.